When --chains names a different number of chains than the oligomer's protomer count, loading the reference goes ahead without complaint, and the mismatch surfaces later or gives a wrong comparison. It should stop at once with an error. The error should say how many chains were named and which ones, how many protomers there are, and which chains with CA atoms the model actually has, so the user can fix the option.

In load_reference there are two ways to pick chains. When no chains are named, it takes the chains of the model, which are probably filtered for CA atoms. When chains are named, it looks up each entry of choice.chains with model.find_chain and errors only if a name is missing. It never compares how many were named with numProtomer, so naming too few or too many gives a reference that does not match the bundle.

I check that count first, in the explicit branch, before any lookup. That way a wrong count is reported whether or not the names exist. The message joins the requested names and lists the model's chains whose chain_ca is non-empty, because those are the ones the user can pick from. It also names choice.model and the path. A test should pin down that --chains naming one fewer chain than numProtomer fails, and that the message carries both counts and the available chain names. A correct count should still load as before.